The discrete network's learning and weight randomisation draw from one process-wide random generator, so two documents, a benchmark or a test can disturb each other's sequences, and reproducing a run means reseeding shared state. Each caller should supply the random stream the network uses, so runs are independent and repeatable.

Today DiscreteNet::Randomize() and Learn(rate) pull from the global RandomDraw, seeded through SeedRandomDraw. Every stochastic division in Learn and every weight byte in Randomize advance that shared state. The reference-match test has to reseed the global before each side and then compare the next draw to see whether the sequences parted. The document's DrawPatternIndex also reads the same global, so pattern choice and learning interleave on one stream that any other code could touch. I plan to pass a RandomSource& into Learn and Randomize rather than have the net own a generator. A generator inside the net would tie its seed to the net's lifetime. It would also stop the document from sharing one stream between pattern picking and learning, and stop the test from copying a source to feed the reference.

The header should state the draw budget. Randomize takes 4 draws per neuron. Learn takes 5 * N + 1: one division for each neuron's delta, four for its weight steps, and one for the final error. Callers change with it. The benchmark builds its own source seeded with 7. The document keeps a member source, so DrawPatternIndex stops being const. The reference model takes the source through Divide. The test should copy a seeded source, run both learners, and check that the returned errors match and that DrawsTaken agrees on both sides. It relies on a copied source reproducing the same draws, which probably needs confirming in the new type.